All areas of the Python module are now built, so the stopgap that silently skips a missing registration step should go. A missing area should fail the build, not yield a module that quietly lacks functions. The fastcall table helper should also be shared across the module.

The module init currently declares the seven register_* functions as weak symbols, from register_bufr_message through register_decode_functions. The comment says this holds only while the areas land one by one. The loop in create_module then skips any step whose pointer is null. That made sense while areas were missing. Now it hides mistakes: a file left out of the build or a misspelled definition links fine, and the import just produces a module without those functions. I want to drop the weak declarations and the null check so that every step must resolve at link time and is always called. With the weak declarations gone, the strong declarations probably have to come from the shared header, and I still need to check that they are there.

In the same pass I am moving the fastcall helper out of the message-functions file into the shared header as an inline function. It gains an optional flags argument, so other tables can add METH_STATIC and the like through the same helper instead of each file keeping its own copy. A test should import the module and assert that functions from every area exist, for example parse_bytes and parse_file. Any step returning false should still make create_module return nullptr.